Dropping a folder onto the file list adds the folder itself as a row instead of searching it for audio files, as "添加文件夹" does. Dropped folders should be searched in the same way. Each listed file should also remember which folder it was found in, because library mode keeps that folder structure below the output folder.

Today `FileCommands::addDroppedFiles` passes every native path straight to `m_list->addFiles`, so a folder becomes a row like any file. `addWaitingPaths` also flushes the files it collects through `addDroppedFiles`. If I make that entry point search folders, the flush would route back through it, so it needs a plain row-adding step of its own. My plan is to check whether any dropped path is a folder using `FileSearch::isFolder`. If one is, the whole list goes through `addPaths`, the same search the dialog uses. Sending the whole list, rather than splitting folders from files, keeps the drop order. `addFilesDroppedOnZone` gets the same check.

The existing add-from-dialog test should grow to cover this. It drops a temporary folder holding `d.flac` together with a plain `/m/dropped.flac`, then waits until `isBusy` is false. It should check that the rows keep their order, with the folder's file found and the loose file listed after it. It should also check `sourceFolder` for every id: the folder each file was found in, and an empty string for a file that was dropped directly.